The upper date of the main window's date range can only be set from code today. When a person types a date in the box, it should behave like the other input boxes. Enter applies the date to the range. A date that cannot be read, such as 2/30/2026, should stay in the box as typed and be marked with a message naming the expected mm/dd/yyyy form. The range must stay as it was, so a typo never quietly changes the figures shown.

The main-bars test sets the high end of the range with a QDateEdit-style setDate call, so it never covers what a person actually does. The range box is becoming the project's own DateBox. That brings it in line with the number boxes, whose related tests now keep unreadable text such as "12.5.6x" as typed, report an InputProblem, and show it in the tooltip instead of trimming the text down. I want the date box held to the same rule. A date box that silently clamps or corrects input would narrow the figures to a range nobody asked for. Validating each keystroke and rejecting it would give no word about what went wrong.

The test should drive the box as a user does. A mouse click has to focus the box and select all of its text, so typing replaces it. "3/8/2026" followed by Return narrows the figures to D0 + 7, with 4 rows and income 125. Then, with everything selected, typing "2/30/2026" and pressing Return must leave that exact text in the box. InputProblem must read "'2/30/2026' is not a date. Type it as mm/dd/yyyy.", and Figures must still equal the narrowed result, so the bad date changed nothing. The test file's include switches from QDateEdit to DateBox.h.